The logic that finds a path's containing folder exists twice. It is inlined in the symlink-trust check and also kept as a private helper in another file. Keep one shared implementation for both places, so the rules for bare names and root-level paths cannot drift apart.

Right now MayFollowLink works out the parent folder inline. It takes the text before the last '/', returns "." when there is no slash and "/" when the slash is the first character. Then it stats that folder. Another file has a FolderOf with exactly the same three cases, but it is local there. I'll make that one the single version. It moves into this file, right after the anonymous namespace so it has external linkage, and the header gets a declaration with a comment describing the "." and "/" cases. MayFollowLink then calls FolderOf directly. Keeping the inline copy and only exporting the other one would still leave two versions that could diverge.

The other file has to lose its FolderOf definition and rely on the header instead, probably through an include it already has. Behaviour should stay the same. A test should pin down the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash should also be checked, since "a/" gives "a".